The warning about a parameter's suspicious linear index appears only in Russian, with a Russian message box caption, even when the program runs in another interface language. The rest of the UI is becoming translatable, so this message and its caption should follow the selected language too.

Right now ParameterNode::GetLinearIndex walks its parameters. For each indexed one whose linear_index differs from the node's, it builds a hard-coded Russian string around short_name and caption and shows it with the hard-coded caption "Предупреждение". The other dialogs I am touching in the exchange code now pass their literals through platform::Tr. This warning should go the same way, so the user does not get a mix of languages.

I will include platform/language.h and wrap the two literal fragments and the caption in platform::Tr. The interpolated short_name and caption stay untranslated data. The exchange code shows captions through model::ShownCaption, but I am leaving p->caption as is here, which probably deserves a look. Splitting the sentence into two fragments ties word order to the Russian phrasing, but it matches how the other messages are handled. A test should check that the Tr lookup for these keys is used, and that the warning still fires only for indexed parameters with a differing index.